The documentation's screenshot tool can only render the main window filled with fixed sample texts: a title, a duration, a channel mode and so on. The player also has a CD mode, and the documentation has no way to show what the main window looks like while a disc is playing. We want the same tool to also produce a picture of the real player in CD mode, a few seconds into the disc in the drive (chosen through LUDRO_CD_DEVICE). It should keep the same whole-pixel enlargement and transparent surroundings, so both pictures match in style.

Today the tool builds a QApplication and reads OUT.png plus an optional SCALE, defaulting to 3. It constructs a bare TMainForm on a TextureManager and fills it with hard-coded sample values such as "Morning Waltz", "(0:25)" and "Stereo". It then paints form.grab() into an ARGB image clipped to form.mask(), so everything outside the window's shape stays transparent, enlarges that image with FastTransformation and saves it. Everything happens inline in main, so nothing can be reused for a second kind of shot.

A CD-mode picture cannot be faked with setters the way the sample is. The form's contents in CD mode come from the CD controller, the device poll and the track names. LudroApp now owns a cd::CdController and a cd::CdDevice and sets the CD's show-time-in-title option. updateHints also leaves the title hint to the disc's poll while controller_.cdMode() is true. The honest way is to start a real LudroApp with arguments like "/noSave" and "/cd", show it, and let it play for a while. I take the "/cd" and "/noSave" switches as given, but I still need to confirm they behave as I expect. "/noSave" matters so that making a screenshot does not write over the user's settings.

I'll split main into a showSample helper and a save helper that takes a form, a scale and a file name, so both paths share the mask-clipped grab and the enlargement. In the CD path I build an AppDialogs with no parent and the LudroApp, call show(), and run a local QEventLoop that a single-shot QTimer quits after 4000 ms. That lets playback and the poll advance before I grab player.mainForm(). A fixed wait is crude, but anything event-driven would need hooks into the controller just for this tool. A few seconds into the disc is all the documentation asks for.

Argument parsing needs care. "--cd" sits in position 2, and SCALE moves to position 3 when it is present. args.value returns an empty string for a missing index, so an empty string means the default 3, and anything else goes through std::max(1, toInt()). That also covers junk input that parses to 0. The usage text gains "[--cd]", and the error path stays one shared "cannot write" message keyed on the saved result.

To check it, run the tool without --cd and compare the PNG with the earlier output at the same scale. It should match, since showSample sets the same values. Then run it with --cd and with --cd plus a scale, against a device named by LUDRO_CD_DEVICE, and check that the image size is the window size times the scale and that the corners stay transparent.